The three statistics rows in the benchmark table have labels that read oddly beside each other. Two say "one run" even though every sample is timed over many rounds, and one puts its note in parentheses where the other labels use a comma. I want short labels in one consistent style, so the rows line up and are easy to compare.

In AddProgramMeasures, each statistics sample gets its label from a QStringLiteral passed to compare or sampleOf. The compare calls run their lambda for `rounds` iterations, so "one run" describes a single statistics run, not a single measurement. Next to the round counts that is probably misleading. The third label, "run finished at once (no event loop)", is the only one that uses parentheses. The others attach a qualifier after a comma, as in "numbers unchanged" and "repainted". So I drop "one" from the first two labels and turn the parenthesis into a comma. The labels are only display text: the timing, the differences() warnings and the sample order stay as they are.

The benchmark program is changing alongside this. The scene's heap measurement moves from the cold child to the start child, and its header comments are being rewritten. That work does not touch these labels. Anything that matches on the label text, such as saved tables or scripts that compare runs, probably needs a look, because the old strings will no longer appear. A check only needs to confirm that the three rows show the new names and keep their position in the table.